MakeHistogram always sorts every value's bin number to find the occupied bins and their counts. When the bin count is about the same as the number of values, or smaller, that sort is work that a direct count would avoid. Histogramming should be cheaper in that common case. The output must stay exactly the same: the occupied bins in ascending order, each with its count. Very fine bin widths, where most bins are empty, must keep working without a table sized to the full bin range.

Today the function computes each value's bin as the offset from lo divided by bin_width, clamped to bins - 1, and stores it in bin. It then calls SortBins over bin and count and walks the sorted bin numbers. Each run of equal numbers becomes one occupied bin, packed to the front of bin and count in place, and runs ends as the number of occupied bins. That is a full sort even when the bin range is small. In that case a plain counting table indexed by bin number gives the same result in one pass, plus a scan of the table in ascending order.

So I'll split on the bin count. When bins is at most 4 * n, I allocate a zeroed vector of bins entries, increment the entry for each value, then scan k upward and emit each nonzero k with its count. I compare in uint64_t so 4 * n can't overflow. The table costs at most a few uint32_t per value. A failed allocation returns Velk_ERR_MEMORY, the same as the existing buffers. For larger bin counts the current sort-and-runs path stays as it is. A table there could be huge and almost all empty. Both paths share one bin_of lambda, so the binning and clamping are identical. The code after this, which picks the kept range from runs, bin and count, doesn't need to change.

Tests should compare both paths bit for bit against a dense reference. The cases need to cover both sides of the threshold: a sparse level with fine bins, the same level with ties on a coarser grid, heavy tails at a finer width, and the small edge cases.